The VFS keeps its own ASCII lower-casing and case-insensitive name comparisons, duplicating what the shared base ASCII helpers already do, and tests carry yet another copy. Case folding and case-blind comparison should live in one place so every caller behaves the same.

Right now the VFS paths header declares LowerAscii, SameName and SameNameN, and the paths source implements them by looping over korvo/base/ascii.h's per-character AsciiLower. That base header already has a whole-string AsciiLower, and it has an EqualNoCase, but that one only takes C strings. So the VFS grew its own string and counted-length variants. I want one EqualNoCase taking std::string_view so C strings, std::string and pointer-plus-length names all go through it, with the size check first. Then the VFS copies can go, and CaseKey can call AsciiLower directly.

Every caller has to move over: the pack file system, its FDT sibling walk, the filters, the manager and PathExtension. LocatePath's prefix check relied on SameNameN with a separate length guard. A string_view substr clamps a short name, so the size mismatch alone rejects it. Tests should still check that a name shorter than a prefix fails and that differing lengths never compare equal. The file mapper test's local Lower helper can also go.